A log file written by the console keeps growing forever, so long-running processes can fill a disk with a single file. I want to cap the size of a file-backed output and, when the next line would push it past the cap, move on to a new file whose name the caller decides. Lines must never be split across files, and every level sharing that file should move together.

Right now `Console::write` takes `m_writeLock`, then does an `fwrite` and `fflush` of the formatted line to whatever `output.stream` is for that level. Nothing tracks how much has gone to a file, so a target grows without bound. I'll keep one size bound, made of a target path, a byte limit, a running count and a caller-supplied callback that maps the current path to the next one. Setting the bound takes the write lock. The check runs inside the same locked section just before the write, so the count, the rollover and the write happen as one step. Letting the caller name the next file avoids building a naming or rotation scheme into the console.

Rollover happens only when something has already been written and the count plus the incoming line's length would exceed the limit. So a fresh file always accepts its first line, even one longer than the limit, and no line is ever split. If the callback returns an empty path, I keep writing to the current file. On rollover, every output whose target equals the bounded target is closed and reopened on the new path, so levels sharing a file stay together. The count then resets, and the current line is counted against the new file. Tests should check that the callback receives the old path, and that lines after the cap land in the new file whole. They should also check that an oversized first line is still written, and that an empty callback result keeps the old file.